The capture program accepts an output size such as 641x480 for an MP4 target, even though H.264 in 4:2:0 needs even width and height. Such sizes should be rejected up front as a command-line error, with status 2, a clear "bad value for --size" message, and no leftover output files.

Right now an odd dimension for --size is probably accepted by argument parsing. It then only fails later, inside the encoder, or yields a broken file. The existing test helper expectCleanFailure checks the directory listing against an expected set and matches an error message. So the behaviour I want is this: after a failed run only "data" remains in the scratch directory, and stderr contains "bad value for --size: 641x480". Exit status 2 marks it as a usage error rather than a runtime failure. I still need to confirm where --size is parsed and whether that code knows the output format.

I prefer validating at parse time over catching the encoder error. Catching it late risks a half-written show.mp4 and a generic message. Rejecting odd sides for every output format would be simpler. The cleaner choice is to tie the check to the H.264/4:2:0 path, and I need to check whether other outputs allow odd sizes. The test should use an odd width with an even height, writing show.mp4, and pin down status 2, the exact message, and the untouched directory.